The opening book module still prints its notes through a hook of its own: an output function that a front end installs, plus two print helpers. Nearly everything else in the engine reports through the shared messages facility, so a protocol front end has to hook the book separately or its notes appear unwrapped on stdout, and a log misses them. The book notes (probe candidates, learning updates, error lines, the builder's progress lines) should go through the same message path as the rest of the program. That way each protocol shows them its own way without any setup specific to the book.

Today the book code keeps a file-local `output` pointer that defaults to `print_to_stdout`, which is `fputs` to stdout. `set_book_output` replaces it, and passing nullptr restores the default. `book_print` hands one line to it. `book_printf` formats into a 512-byte buffer and falls back to a `std::string` sized from vsnprintf's return when a line is longer, for example one carrying a long file name. Every note in probing, learning, name checking and building goes through these: "can't open book file!", the numbered candidate list, "updating bookfile...", the per-move score changes. The builder's `ProgressLine::print` also calls `book_print`, and its lines end in "\r".

This is a second, parallel output channel. A front end that wants book notes in its own wrapping has to know about `set_book_output` and install a function, separately from however it already handles the program's other messages. I want the book to speak through core/messages.h like everything else, so the protocol in charge decides presentation in one place.

The straightforward route is to delete the book's hook entirely: drop `BookOutputFn`, `set_book_output`, `book_print` and `book_printf` from the header and the source, and remove the now-unused `<cstdarg>`. Each `book_printf(...)` becomes `messagef(...)` with the same format string and arguments, and `ProgressLine::print` calls `message(text_)`. I could instead keep `book_printf` as a thin wrapper over `messagef`, but that would preserve a name nobody needs and invite the two channels to drift apart again. The long-line fallback that `book_printf` carried should only be dropped if `messagef` handles lines longer than a fixed buffer itself. Its implementation still needs a look, especially for the builder's "error! %s" line with a temp file name. The format attribute on `book_printf` gave compile-time checking of arguments; I should confirm `messagef` is declared with the same attribute so the candidate and score lines stay checked.

The header comment describing output also changes. It should now say that everything goes through core/messages.h so that the protocol in charge shows the notes its own way. The rule about line endings, where progress lines end in "\r" and an empty line comes as "\n", used to be documented on `BookOutputFn`. The message facility must pass "\r" through untouched or the builder's overwriting progress line breaks. That needs checking against how each protocol's message handler treats line ends. Any caller of `set_book_output` elsewhere, probably in a front end or a test, must be removed or switched to whatever hook the messages module offers. A build will flag them.

The message texts themselves, including their odd spacing like "can't open temp file! \n" and "no result ?\n", stay byte-for-byte as they are. Anything comparing output keeps working, provided the message layer adds nothing in its default mode. Whether the default still writes plainly to stdout needs confirming.

A test should capture messages through the messages facility's hook and pin down three things. First, `book_name_valid("")` emits "no book name!\n". Second, a probe on a missing book emits "can't open book file!\n". Third, `book_learn` with an unrecognised result emits "updating bookfile..." followed by "no result ?\n". A builder test should check that progress lines arrive with their "\r" intact.